Adding rights for a card list that mixes a text that is not a card number (such as "12,345") with cards the controller refuses has no test that covers both at once. The malformed-text case is only checked together with the "nothing selected" refusals, and only part of its message output is examined. We want one scenario to pin down the full outcome: the malformed text is named to the user and never sent; it shares one failure list with the refused card, in input order; it counts in the summary totals; and the grant log holds only the cards the controller took.

Today the malformed-text behaviour is checked inside RefusalsAreNamedAndATextThatIsNoCardIsListedNotSent. That test sends "1;12,345;3" after three refusals and truncates user.messages() to four entries with m.resize(4). Whatever follows the format-error message, probably the operation summary, is never compared. It also checks the failure file with only "12,345" in it, so nothing says how a malformed text and a refused card combine in one run. Separately, ACardRefusedByTheControllerIsAFailureNotAGrant covers the refused card "22" on its own, with a summary of 共3, 成功2, 失败1.

What I want to pin down is the combined outcome. A user who pastes a list with a typo and also hits a card the controller rejects should get one failure list holding both, in the order they were typed. The summary's totals should count the malformed entry as an attempt that failed. I expect the current code to behave this way, but I am not certain the summary count includes the unparsed entry, so the test should say it explicitly rather than assume it.

Rather than add a third test, I fold the malformed text into the controller-refusal test by making its input "21;22;12,345;23". The script still refuses only card 22 by reading u32At(payload, 4). Only three frames should go out, so sent().size() is 3. r.failed should be {"22", "12,345"}, following input order, and the failure file should be "22\r\n12,345\r\n". user.messages() is compared whole. It should hold "卡号格式错误：12,345" first, then the summary: 共4, 成功2, 失败2, 无应答0, the list path and 用时0秒. The grant log should still hold only 21 and 23. That also drops the old comment line about the grant log, because the new comment above the test says it.

The refusal test then only has refusals left. I rename it RefusalsAreNamedAndNothingIsSent. It keeps the three calls with an empty field, no device and an empty selection. It checks that sent() is empty and that user.messages() is exactly the three prompts, with no resize, so any stray extra message would fail the test.

Edge cases worth noting: the malformed text sits between a refused card and an accepted one. That checks ordering does not group refusals apart from parse failures, and that skipping one entry does not shift which payload the controller sees as 22. If the summary today leaves out the unparsed entry, the test will expose it, and the code that builds the totals needs a look then. Nothing else should need to change for the tests themselves.